Levelling a photo with the rotation tool has no visual reference. While the tool is active, the only overlay is the line drawn while dragging. Users need a composition grid over the picture, with thirds that stand out, to judge whether the picture is straight. They also need keyboard control: a key to switch the grid on and off, and keys to fine-tune the angle in small or larger steps, so they can nudge the picture without typing into the angle field.

Today the control's PaintOverlay returns at once unless Dragging is set, and it draws only the drag line: a dark outline 3 device pixels wide with a white line on top. KeyDown handles only A, which does what the frame's Auto button does. To add a grid, I give the header a private PaintGrid(QPainter&) and forward-declare QPainter. PaintOverlay then draws when the tool reports the grid shown or when a drag is under way, with the grid drawn first so the drag line stays on top. The grid should cover what the view shows of the picture, which is the crop rectangle when there is one. It should skip areas only a few pixels across. The thirds draw stronger than the finer lines, and all outlines go down before any white line so that no outline covers a white line.

The keys stay gated on the tool being active and its frame working. G (without Ctrl, Alt or Meta) toggles the grid. [ and ] (without Ctrl or Meta) nudge the angle by 0.1 degrees, or by 1 degree with Shift, as if typed, so the change is pending until Apply. The frame needs a Grid checkbox and a nudge entry point. The tooltip should list the keys. Tests should pin down the key gating, the step sizes, the grid toggle, and the tooltip text.